The desktop program can print certificates but cannot save them as a PDF file. It also keeps no record of past print jobs. Users want to export a batch of certificates to a PDF they choose. They also want a history of what was printed or exported, stored alongside the config and templates. Both features must be reachable from the front end like the existing print methods.

Today Program owns AuthService, TemplateService and PrintService, plus the method table that bridges them. The table holds the twelve original methods and the batch print. config.json and templates.json live in dataDir. There is nowhere to put a PDF export or a print history. The front end already talks to PrintService, so I want the new methods to appear under that service name. That avoids a new service the page would have to learn.

I am keeping them as separate members, a PdfExporter and a PrintRecordStore, rather than growing PrintService. The export needs only the desktop. The record store needs the records file path from dataDir and the shared clock_. Both are declared after print_ and before methods_, because the constructor builds the table from them. buildMethodTable takes them as extra parameters. I also update the comments on dataDir and methods(). A test should check that the table lists the new PrintService entries without a name clash. It should also check that an empty dataDir makes adding a record fail while listing still works.